When the overlay opens over the main window, it can flash. Before moving, the overlay's page passes its check for showing main's detail. Once the window comes over main, its first frames can still be older ones: the plain backdrop with no picture yet. The user sees a brief blank or stale flicker before the real content appears. The overlay should come over main already looking as it did when it passed the check, and keep that look until the view itself shows main's detail again. Reopening or hiding the overlay must not leave anything stale on screen.

Today draw_opening waits on when_drawn_ready for the overlay page and then, if the picture of main has enough detail (four or more), waits on when_shown until the overlay's drawn image has a top_detail above 0.3 of main's. Only then does come_over run. It clears g_warming, calls place_overlay, and focuses the window. The check is sound at the moment it passes. But moving the window makes the web view draw again in its new place, and those first frames may be older ones of the page or just the backdrop. So the check does not guard what the user sees right after the move.

My fix is to keep the exact image that passed the check and hold it over the overlay during the move. I capture it inside the when_shown predicate: when top_detail exceeds the threshold I store the frame in a shared QImage before returning true. come_over gets it through the capture. I considered grabbing the widget again inside come_over, but that could pick up a different frame than the one that passed. Delaying the move further does not help either, because the bad frames come after the move, not before it.

The cover is a plain child QWidget of the window's widget. It fills frame->rect(), is raised and shown, lets mouse events through, takes no focus, and paints the image opaque with CompositionMode_Source. I call repaint() before place_overlay so the cover is already in the window's picture when it moves, not only after the first frame there. Removing it needs two steps. First when_drawn_again on the overlay view, so an old frame cannot satisfy the test. Then the same when_shown detail test, 0.3 of main's detail, on the new frames, after which the cover is deleted. Both waits use kDrawWaitMs. I am assuming their timeout path still calls the continuation, as the existing come_over flow seems to rely on, so a cover cannot get stuck. That needs a look in the fw helpers.

Edge cases follow from this. When main's detail is below four, come_over runs without when_shown, so the stored image is null and no cover is made. The same applies when the view or the window's widget is missing. Then come_over returns right after focusing, as it does now. The callbacks hold the cover and the view through QPointer. If the cover is already gone, nothing happens. If the view is gone, the cover is deleted. I track a single global QPointer, g_cover, and a small drop_cover that calls deleteLater and resets it. come_over calls it before making a new cover. show_overlay calls it before raising g_openings, and hide_overlay calls it too, so a reopen or hide never leaves an old picture over the window. The pending callbacks capture their own QPointer, so dropping the cover early just makes them do nothing.

QPainter needs including. The stale-opening check (g_warming and g_openings) stays at the top of come_over unchanged. Nothing else in the file's flow has to move.

A test should show that the cover exists right after come_over with a detailed picture, and that its image equals the frame that passed. It should stay while the view draws frames below the threshold, and go once a frame above it is drawn after a fresh draw. hide_overlay, or a new show_overlay, must remove it at once. With low detail, no cover should ever be created.